The DSTV part reader still hands its read failures back as a BSTR that it allocates and the caller has to free. The DXF part reader already reports through a CString. Because of this, the converter's edge has to treat the two readers differently and keep track of who owns which string.

I want the three DSTV read entry points to report their error text the same way the DXF reader does: the text is emptied on entry and filled in on failure, with no string for the caller to free. The documented results (S_OK, S_FALSE, E_CONVERT_READ) must stay as they are.

Right now ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions each take a BSTR* and pass it to the private readPart. That function starts with freeText and, on every failure, sets a new BSTR for the caller. The DXF reader's ReadPart already works on a CString* and empties it on entry. It is also about to take the same bIsMetric and bIsToolMetric pair, even though it ignores them. Once the DSTV entry points take a CString* as well, both readers present one shape, and the edge can convert to a BSTR in a single place. I'm changing the header comment to match: the text is "emptied on entry and set with every failure", and it no longer says anything about a new BSTR.

While I'm changing these signatures, I'm also renaming the private helpers that get confused with their neighbours. The lowercase readPart sits right next to the public ReadPart, so it becomes readPartAs, which says that it reads in the variant's way. createPart clashes with the constructor's PartCreator parameter and with m_createPart, so it becomes makeNextPart, the same name the DXF reader takes. I'm renaming checkPart to checkPartCall so it is clear that it checks an HRESULT from a call on the part, not the part itself. The constructor now hands DSTVFileReader its text table, which is why the strings header has to be included. The comment about a null ppIUnkCADPart also needs its wording updated, because the result is now reported at the converter's edge.

Every caller of the three entry points needs a look: each has to pass a real CString, because readPartAs calls Empty on it unconditionally, and each has to make its own BSTR if it needs one. Tests should check that the text is empty after S_OK and after the S_FALSE end of file, that it is non-empty together with E_CONVERT_READ after a bad header, and that all three variants behave alike.